The device talks at 14400 bit/s, but the serial port refuses that speed because termios has no constant for it. It should not be rounded to the nearest rate either, since that would garble every frame. Users need to be able to set exactly 14400, including from the CLI with --baud 14400. The speed has to stay in force when the frame format changes later.

Right now SerialLine::setBaud only maps speeds found in the kBauds table to termios codes and returns false for anything else. ModbusPort::setSpeed turns that into EINVAL, and the simulator's SimLine::configure refuses the rate too. The termios settings struct cannot hold 14400 at all, so the speed has to be set on the file descriptor directly. It also has to be applied again after every tcsetattr, because reapplying a standard termios speed would overwrite it. So I'm giving SerialLine a customBaud member and a setCustomBaud(quint32) method. applySettings reapplies customBaud after a successful tcsetattr, and also on the pty path where the parity flag is dropped. Passing 0 clears the custom speed, and open() resets it to 0 as well. If the port is closed, the value is only stored.

ModbusPort::setSpeed then passes either 0 or the requested speed, depending on whether setBaud found a standard code. The simulator needs the same treatment. It also needs a way to read the speed back, replacing baudOf. Tests should check that 14400 reaches the line exactly, that it survives a setFrameFormat, and that it returns to 19200 when that speed is set. A CLI test should show that a device at 14400 is not heard at the default speed but is heard with --baud 14400.